Scanning a log for its record places is written out three times: once in the log follower for the part before the middle, and twice in the benchmarks. The copies already disagree on whether the scanner is finished. I want one shared core way to scan a whole log, or the part before a given line start.

Today `LogFollower::ScanBefore` builds a `LogScanner`, walks `env_.ReadChunks` from 0, cuts each piece at `end - at` and stops once `at` reaches `end`, but never calls `scanner.Finish()`. `ScanAlone` in the benchmark scans the whole log and does call `Finish()`. The large-log timing loop in `OpenLargeLog` skips it. I'll move one version into the core log reader, next to `ReadEntries`/`EntriesOf`, taking env, path, places and an `end` that defaults to `UINT64_MAX`. It always calls `Finish()`, even when the read fails. With the default, `end - at` is never smaller than a piece, so the whole log is fed. The follower's first-half scan now gets `Finish()` too. That probably only matters when a record is still pending at `end`, but it needs a look. The benchmark timing now includes `Finish()`.

The header needs `<cstdint>`. The follower drops `ScanBefore` and passes `env_` and `path` itself. One benchmark switches its include from the log index header to the log reader header. The follower only scans when `half > 0`. Tests should check three things: a full scan matches the old full scan, a scan to a line start equals a scan of just that prefix, and a chunk that straddles `end` is cut exactly.